On Windows (seen under Wine), quitting the app sometimes never finishes. After the app has used the network, about one quit in four leaves the process stuck and it has to be killed. Quitting should always end the process promptly with the proper exit code, once all of our own shutdown and saving is done.

Right now main builds the QApplication, starts the companion, runs app.exec(), calls companion.shutdown() and returns the exit code. After that return, normal process exit runs on Windows. It ends any threads that are still running, then calls each loaded library's detach handler. One of those handlers probably waits on a lock that a killed thread was holding, so the process hangs for ever. Our own objects are already torn down by then, so nothing we need happens after that point.

I'll move the existing body into a run() function in the anonymous namespace. That way the QApplication and everything else on the stack is destroyed before main goes on. On Q_OS_WIN, main then flushes the stdio buffers with std::fflush(nullptr), because skipping the normal exit would otherwise lose buffered output. It then calls TerminateProcess on the current process with the exit code, which skips the detach handlers. I'm not using ExitProcess, because it still runs those handlers. Chasing down which library holds the lock is out of reach. Other platforms still return normally. A test should check that the exit code still comes through and that repeated quits after network use never hang.